The test rig sets the COM1 port mapping in the environment to its pseudo-terminal and never puts it back. The stale path then leaks into whatever test runs next. Each rig should map COM1 only while it lives and restore the previous setting afterwards.

Today the Rig constructor calls qputenv("RIDADU_COM1", …) with the pty's slave path and nothing ever undoes it. Once the Rig and its PtyPair are gone, the variable still names a terminal that no longer exists. Any later test or MainWindow in the same process that reads COM1 would quietly pick it up. Other fixtures handle this in their own ways: one has a destructor that calls qunsetenv, and one loops over COM1 to COM13 to unset them. A plain unset would also throw away a value that was there before. So I want one scoped helper that remembers the old value and restores it when it is destroyed, and I want every test to use it.

In this file the helper becomes a member named com1, created in the constructor from pty->slavePath(). I declare it after pty and before main. Members are destroyed in reverse order, so the MainWindow goes first, then the mapping is undone, then the pty closes, and the window never outlives its mapping. A test should check that after a Rig is destroyed, RIDADU_COM1 holds exactly what it held before, including being unset.